Some child controls in the game window table have the wrong kind or are missing. In window 6, children 24 through 33 are not listed at all. In window 947, controls 957, 970 and 983, along with the long run from 959 to 993, are listed as buttons, but they behave as slots. Anything that walks this table therefore mislabels those controls or never sees them. The table should list these children as slots so that tooling and lookups show the real layout of those windows.

GameWindows() builds a static table of Window entries. Each entry has an id, a first group of children (checkboxes, lists, images and so on), and a combined child list built with Join from Of(kind, ids) runs or listed directly. Window 6 now lists buttons {7} and images {22, 23} but nothing for 24–33. Window 947 puts {952, 953, 954, 957, 970, 983} in one button run and {959 … 993} in a second button run. So the problem is in the data, not the logic. The ids 957, 970 and 983, plus the odd-numbered run, are slots, and the buttons 952–954 were grouped in with them.

For window 6, I add an Of(P::Slot, …) run for 24 through 33 at the end of its Join. That leaves the existing button and image runs as they are. For window 947, I split the first run so only 952, 953 and 954 stay buttons. 957, 970 and 983 become their own slot run, and the long run becomes slots too. I keep the two slot runs separate rather than merging them, so each id keeps its current position in the joined list in case anything depends on that order. This assumes P::Slot already exists as a kind. I'll check that before relying on it.

The message-row sets are gaining a cooldown set in the same effort. That is handled in other files and doesn't affect this table. A test should look up windows 6 and 947 and check the kinds: 24–33 and the 947 slot ids come back as Slot, 952–954 stay Button, and each window's child count is right with no duplicate ids.